Deleting a chapter or a subject removes its flash cards, and the media files they leave unused should go only after the whole delete has committed. Right now each delete carries its own copy of that cleanup. It should live in one shared place, so every catalogue delete behaves the same way.

Right now clsChapter::Delete and clsSubject::Delete each store the result of deleteInTransaction in a local. When it succeeded and modMainModule::DBConnection reports transactionDepth() of zero, they call clsFlashCard::DeleteUnusedMediaFiles. The depth check matters because a subject delete probably deletes its chapters inside the same transaction. Those inner chapter deletes must not purge media before the outer commit. The two copies of this logic are identical, and the subject file includes clsFlashCard.h only for this call.

I'll reduce both methods to returning deleteInTransaction directly and drop that include. The outermost-commit cleanup then has to happen once, centrally. That is probably in or around the shared transaction handling, and I still need to check where it ends up. A test should cover three cases. Deleting a subject with chapters and flash cards that have media removes those files only after commit, and only once. A nested chapter delete triggers no early purge. A failed or rolled-back delete leaves the files in place.